Whether a reply to the host may be sent currently depends on a single global paste state, not on the terminal the reply belongs to. Mouse reports, wheel arrows and automatic answers should check the paste progress of their own terminal, so that the paste engine can belong to each terminal and tests do not have to touch shared global state.

Today MayReply checks LinkIsOpen() and the global Paste.Pos, and SendReply calls MayReply before it queues bytes. In this file MayReport, ReportButton and MouseWheel all go through those two functions. MouseWheel does not even take a Terminal, so it has no way to reach a per-terminal paste engine. The paste state is moving into the terminal as t.paste. That means the reply gate has to be given the terminal, and it should read t.paste.Pos there. I am passing const Terminal& and not a bare paste reference because callers already hold the terminal, and the gate may come to depend on more terminal state later. MouseWheel needs the terminal as a new first parameter. Its header declaration and the main window's OnMouseWheel have to change to match. The receive path's SendReply calls for ENQ and for interpreter answers also need t.

Behaviour should stay the same. Nothing goes out while a paste is in progress or the link is closed, and a wheel event over a shown selection view is still left to the view and returns false. The tests should set Term().paste.Pos rather than the global. They should check that the wheel still returns true but transmits nothing while pasting or disconnected, and that a mouse report is suppressed under the same conditions.